Meshes with textured materials draw as flat colour: the renderer ignores their texture coordinates and never applies the diffuse texture image. Textured meshes should show their diffuse image across their surface, as they do in the modeller, with the image's own colours rather than tinted by the material's diffuse colour. Untextured meshes, primitives and targets that cannot texture should draw as they do today.

Today SetDrawArrays points the target only at vertices and normals, and ApplyMaterial enables lighting and sets the four material colours, so nothing ever reaches a texture. I want a second SetDrawArrays overload that also takes texture coordinates. It uses them only when there is one for every element, because a partial array would make the target read past the end. The existing overload has to switch the coordinate array off when the previous draw left it on, so a primitive drawn after a textured mesh is not textured by accident. That state lives in the render context as TexCoords. Only TMesh provides coordinates, through a virtual DrawnTexCoords that returns an empty list by default.

ApplyMaterial then binds the diffuse texture when the arrays carry coordinates and clears it otherwise. If the target actually textures, it uses white at the diffuse factor as the diffuse colour so the image is not tinted. Targets that cannot texture fall back to the defaults and keep their current output. Tests should cover: a mesh with too few coordinates draws untextured, coordinates are cleared before the next untextured component, and a textured diffuse colour is white times the factor.